Exporting a page that holds one very large picture, such as an RLE8 picture of the full picture bound of 2^25 pixels that is only 1.3 KB compressed but runs off the page, is far too costly. The GIF, BMP, EMF and WMF page-image writers use memory and file size for the whole picture: hundreds of megabytes, and a metafile page of 134 MB. They should cost only what the page actually shows of the picture, whether it is drawn at its own size, smaller or larger. Each output must still show exactly the pixels the on-screen raster playback of that page shows.

The page-image writers currently treat a picture as a whole decoded bitmap. A tiny RLE8 file at the picture bound expands to 8192 x 4096 32-bit pixels the moment anything touches it, and a page metafile records the whole expanded picture even when most of it lies off the page. The comment on a bound test for the writers gives the cost: 262 MB for the page images and a 134 MB metafile page, for a picture that shows only a page's worth of pixels. The fix has two parts. The bitmap keeps the packed file DIB and decodes it only when pixels are really needed, and the page metafile records a picture only as far as the page shows it, at the size it is drawn.

Those changes guard memory and size, but cutting a picture down to its visible part is exactly where pixels go wrong: an off-by-one origin, the wrong rows of a bottom-up RLE, or a stretched picture resampled from the cropped source instead of the full one. So in this file I want a test that checks the page images stay pixel-for-pixel correct once the cropping is in place.

I compare against RasterPage, the raster playback of the same report, rather than working out expected pixels by hand. For stretched drawing the sampling rule belongs to the raster device, and the writers must agree with it, not with some formula of mine. That reference could itself be wrong, though, so in the own-size case I also build the page from testing::BoundPictureColor, offset by the drawing origin and white elsewhere, and require zero differing pixels against the playback. That ties the reference to the picture's true colours. An empty TRect, such as Rect(300, 400, 300, 400), marks "draw at own size from Left/Top" and selects WriteDrawGraphic. Otherwise I use WriteStretchGraphic: 1200 x 600 from (100, 100), and twice the picture's size from (200, 300).

GIF is the awkward format because it is limited to 256 colours, so an exact comparison against raw playback pixels would fail for reasons unrelated to cropping. I run the expected buffer through EncodeGif, write it out, and decode it again with DecodeGifFile, which makes the reference the same palette reduction the writer applies. That needs the GifEncoder header included. BMP, EMF and WMF are lossless, so they compare with zero tolerance. EMF and WMF are decoded by playing the metafile. JPEG stays out because its loss would hide exactly the misplacements I am looking for.

Each writer gets a fresh instance, is quietened, and reads the same report, so I reset the report's position to 0 before every export and assert that the export was not cancelled. Besides the pixels, each file must stay under 4 MB, roughly one page's pixels, which catches a writer that still embeds the whole picture even if it draws it correctly.

Memory growth is measured elsewhere, in the writer bounds tests with the fixture picture. Metafile recording at the DC level, at its own size, smaller, larger and smoothed, is checked in the metafile record tests. The test here pins down what a user sees: placement and scaling survive the cropping in every lossless page format.